When the transposed convolution layer produces exactly one final output frame for an input frame, it still copies that frame into a queued tensor and then forwards it. If the layer has a single consumer, that consumer copies the frame again into its own input buffer. In the common streaming case this means every output frame is written twice for no benefit. When the sole consumer can take the frame directly, the layer should write it straight into the consumer's buffer. Results must stay bit-identical to the queued path, and frame order must be preserved.

Today processFrame takes one of two paths. When kernelTime <= strideTime, scatterFinalFrames builds each final frame in a fresh queued tensor: it zero-fills the frame, scatters the matching time tap into it and adds the bias. Otherwise scatterFrame adds every tap into the ring, queueFinalFrames copies the finished ring frames into queued tensors and adds the bias, and clearFinalFrames resets them. In both cases emitQueuedFrame then forwards from the queue, and a queued consumer copies the frame once more into its own node. For the case of one frame in and one frame out, which is the usual streaming shape, that copy is wasted work.

The base layer is getting a place mechanism. placeForFrame asks the single consumer for a FramePlace, which is a pointer plus rowStride with feature f at values + f * rowStride. deliverPlacedFrame then hands the frame over. I'll use it only when finalFrameCount() is 1 and outputQueue is empty, and I'll put that check in placeForFinalFrame. If a frame were already waiting, writing the new one in place would let it overtake the queued one, so ordering rules that out. With more than one final frame the queue path is simpler and costs the same, so I'll keep it for that case. When placed is true, processFrame returns deliverPlacedFrame() rather than emitQueuedFrame(). The queue is empty in that case, so the placed frame is exactly the frame the queue would have sent out.

The consumer's rows may be padded, so rowStride can be larger than outputChannels. That means scatterTap and addBias both need a row stride. scatterTap passes it on to kernels->scatterRun and offsets the target by (position(j) + kmin) * rowStride. addBias passes it to kernels->addChannelBias. Those kernel signatures have to change in the other files. The ring itself stays dense, so scatterFrame passes outputChannels. For the ring path the in-place copy has to go row by row, copying outputChannels floats per output feature from ringFrame(frameCounter + strideTime - 1) to place.values + f * rowStride, and then adding the bias with the place's stride. clearFinalFrames still runs afterwards, so the ring frame is cleared as before.

For the direct scatter path I also fill the place row by row, zeroing outputChannels floats per feature and leaving any padding alone. Then I scatter tap t = strideTime - 1, which matches the queued loop's t = strideTime - count + i with count 1 and i 0. The tap is skipped when t >= kernelTime, the same as before, so the frame stays zero plus bias. The additions follow the same order as in the queued frame, so the results should match bit for bit.

One edge case is the startOffset dropping of early frames. finalFrameCount presumably accounts for it and returns 0 while frames are being dropped, and then no place is asked for. I still need to check that. I also need to confirm that asking for a place and then not delivering is never allowed. Here, whenever a place is obtained, the frame is always written and delivered, and nothing else of the consumer is called between the two.

Tests should feed a chain of a transposed conv layer into a queued consumer and compare outputs against the queued path for both kernelTime <= strideTime and kernelTime > strideTime, with and without bias. They should cover a consumer whose rowStride exceeds the channel count, and check that padding is untouched. They should cover a layer with two consumers, which must fall back to the queue. They should also cover a frame pending in outputQueue, so that order is kept, and the frames dropped by startOffset.